The customer search dialog, frmOrderSub, builds its widgets by hand. For each widget it sets the object name and the accessible name one call at a time. It pairs captions with their buddies manually, and it lays out its own OK/Cancel button row. The printer dialog, shop settings and menu-entry dialogs each carry their own copies of the same boilerplate, so they drift apart. This dialog should use the same shared naming, captioning and button-row conventions as the others. Object names, accessible names, buddies, the default button and the layout must stay exactly as they are, because tests and accessibility tools look widgets up by these.

Today the frmOrderSub constructor names itself with setObjectName and creates the kana keyboard, the search line edit, the clear button, the customer tree and the two dialog buttons. For each one it spells out setObjectName and, where relevant, setAccessibleName. It creates lblName before txtMojiSearch, then calls setBuddy afterward. At the bottom it builds a QHBoxLayout by hand: a stretch, cmdGo marked as default, then cmdCancel.

None of this is wrong. It is simply the same pattern that the printer dialog, frmShop and frmMenuIn each reimplement. The printer dialog even has its own file-local named template, and frmShop has a capitalised Named. Since those are being folded into shared helpers in platform/ui/widgetnaming.h and platform/ui/buttonrow.h, this dialog should use them too. Otherwise it becomes the odd one out.

The plan is to include both headers. I'll replace every setObjectName/setAccessibleName pair with named(widget, "name", accessibleName), which returns the widget so the member can be assigned in one expression. That covers the keyboard ("50音キーボード") and lsvCust ("顧客一覧"). txtMojiSearch and cmdMojiClear only get object names, and the dialog itself is named frmOrderSub. The label has to be created after txtMojiSearch now, because caption takes the buddy as an argument. That reordering is harmless, since the label's position comes from searchRow and not from creation order. The manual button layout becomes OkCancelRow(this, "顧客入力", "cmdGo"), and I take ok, cancel and layout from the returned ButtonRow. The vertical layout then adds buttons.layout where it used to add the local QHBoxLayout.

I'm reusing the shared helpers rather than adding another local helper in this file, because local helpers are exactly what is being removed elsewhere. The detail I most need to check is the OkCancelRow contract. It must set the ok button as default, as cmdGo->setDefault(true) did. It must keep the cancel button's object name as "cmdCancel" and its text as "ｷｬﾝｾﾙ", and it should still push the buttons right with a stretch. If any of those differ, callers or tests that find cmdCancel by name would break. frmShop calls OkCancelRow(this) with no extra arguments, and there the default OK button is named "cmdOK". That suggests the text and name parameters are what make "顧客入力"/"cmdGo" possible here, but I should read the header to confirm. I also need to check that named accepts a const char* name and a QString accessible name, and that caption parents the label correctly when given fraSearch.

The existing cancel wiring should keep working, since cmdCancel is still the same member. Whatever cmdGo and cmdCancel are connected to further down the constructor is untouched, but I should check that the helper doesn't also connect cancel to reject() itself. If it did, and the dialog connects it as well, the reject would fire twice.

A test should open the dialog and use findChild to look up frmOrderSub, kanaKeyboard, txtMojiSearch, cmdMojiClear, lsvCust, cmdGo and cmdCancel. It should check the accessible names on the keyboard and the list, and confirm that lblName's buddy is txtMojiSearch. It should also check that cmdGo is the default button with the text "顧客入力", and that pressing the keyboard still appends characters to the search field.